The coax calculator accepts coax lines with a loss figure below zero, and these give more power at the antenna than at the bridge. Negative lengths also pass. Such lines should be left out of the list, with one message naming the file and line. Negative lengths should be refused, naming the length box. The coax-file fuzz target must keep exercising reading, lookup and labelling after this.

The fuzz target now reads the coax file into a plain vector of lines. For every line it calls FindCoaxLine and CoaxLineName, and then for each band in kBands it calls GetLoss with an out-parameter and passes the result to CoaxLossLabel. I am changing the reader to return a CoaxList that holds the shown lines plus a leftOut list of records, each with a name and a message. The fuzzer has to iterate list.lines and search within list.lines. It should also call LeftOutMessage, so the new message builder gets fuzzed on hostile input too.

GetLoss no longer takes a reference or returns an outcome enum. It returns a LossLookup with loss and refusal, so the out variable goes away and the label is built from lookup.loss directly. A non-numeric figure still raises bs::ConvertError, which the existing catch of bs::Error absorbs. A refused length yields loss 0 rather than a throw. The length here is "12.5", so it should never be refused. Other callers, including the form's list loading and its length-edit handling, need the same adjustment.